Every turn, the feeding rules read and take a cell's resources through combien_ressouce and consommer_ressource. Each call finds the cell's terrain again and goes through the checked query, trace lines included. A unit served by several neighbours triggers this many times per cell, and the same happens for colonisation's altitude scan and the wood taken at the end of a unit's evolution. These lookups should happen once per cell. Stocks, amounts taken and outcomes must stay exactly as they are. The checked path should remain only for cells that have no terrain.

Today the rules never touch a terrain directly. In besoin, consommation_tour and nourrir_omnivore, the available amount comes from combien_ressouce(x, y, r). Every take in prendre goes through consommer_ressource. servir, which serves one neighbour, calls both functions for each of the four resources still short. Each call probably looks the cell up again and adds its own trace line. So one neighbour costs up to eight lookups, and the trace fills with query lines that say nothing about the rule.

The fix is to look the terrain up once with donner_terrain and then work on it. I want two small helpers in this file. One reads the stock from the terrain's ressources array. The other writes the new value through modifier_ressources as stock minus quantity. Using modifier_ressources rather than assigning to the array keeps whatever that setter enforces. servir fetches the terrain before its loop and, when the cell has one, uses those helpers for each resource still short. prendre does the same for its single take. For reads at the unit's own cell, I add a stock_case wrapper so besoin, consommation_tour and nourrir_omnivore each change by one call.

There is an easier option: make combien_ressouce itself cheaper or quieter. I don't take it. It is the checked entry point other code and its tests rely on, and its trace lines there are probably expected. Keeping the shortcut inside the rules leaves the query untouched for everyone else.

The ranges are the edge cases. The terrain array only covers the real resources 0 to 3. besoin and consommation_tour accept r up to RESSOURCE_INEXISTANTE. So stock_case only uses the terrain when r is non-negative and below RESSOURCE_INEXISTANTE, and any other r goes through combien_ressouce as before. A cell without a terrain also falls back to the old calls. Those cells are probably outside the map, and the checked query's own handling and messages still apply to them. Two things still need a look. First, whether consommer_ressource does more than subtract once it has the terrain, such as clamping at zero or rejecting a quantity above the stock. The callers here never take more than the stock, but I want to be sure the results match. Second, whether combien_ressouce reports anything other than the raw array value.

The same pattern belongs elsewhere. Colonisation calls quelle_altitude for the unit's cell, along the scan, and for the target, so it gets a local altitude reader with the same fallback. manque_ressource fetches the terrain once and reads each vital resource from it. evolution_unite takes its wood through modifier_ressources when the cell has a terrain, which means that file needs the terrain header.

Tests should pin down that a run of the simulation gives the same stocks, populations, colonisations and random draws as before. The rule's own debug lines, such as the besoin and consommation_tour messages, must still appear and still carry the same numbers. A cell with a terrain should no longer produce the query's trace lines during feeding. Out-of-range resources, and a resource index of RESSOURCE_INEXISTANTE, should still behave as before.